The parameter-image byte offsets sit under the name `Adrb`, which is cryptic and says nothing about what the values are. Code and tests that read or write image bytes are hard to follow. The offsets should carry a self-explanatory name, and their meaning and values should stay unchanged.

In `ParamBinder::chooseBike`, the code saves the current `Adrb::Bike` byte before prompting, writes the new bike, restores the old byte if the user cancels, and otherwise writes `Adrb::PickupSystem`. The same `Adrb::` qualifier appears in the bike page tests, the preset and defaults tests, and the control table that maps widgets to image offsets. The name is unclear, while `ImageByte` says exactly what each constant is: an index into the `ParamImage`. I prefer a clean rename to an alias kept beside the old name, so there is a single spelling across the project.

The change is purely mechanical. Member names such as `Bike`, `PickupSystem` and `EdgeStart` stay the same, and so do their values. Arithmetic like `EdgeStart + i` and initializer lists of offsets still need to compile, so the new type has to keep the same integer-constant form. Every `using q3::Adrb` and every qualified use has to change, the declaration included, and a project-wide search must leave no remaining `Adrb`. The existing tests should pass unchanged apart from the name, which confirms that behaviour is identical.